Several track store queries report failure only as "no value", and attaching or removing a track's file reports only true or false. Callers then have to ask the database for its last error afterwards, which may no longer be the error that caused the failure. The track heading lookup turns any database error into a plain failure with no error attached. Setting an attachment on a track that no longer exists looks the same as a database fault. Every track query should hand back its own error when it fails, and a missing track should be reported as a distinct condition.

Today `albumTracks`, `titlesOf`, `isStored` and `albumsHoldingTrack` return `std::optional`, with `nullopt` meaning something went wrong. `isStored` is a direct call to `m_db.hasRow`. `writeLyrics` calls `isStored` after a write that changed nothing, and when that fails it returns `m_db.lastError()`. That reads the connection's shared state after the fact instead of taking the error from the failing call. `heading` is worse: when the track row query fails it returns `std::nullopt`, and when the album heading lookup fails it also returns `std::nullopt`. Either way the error itself is dropped. `setAttachment` returns `bool`, built from `exec` succeeding and `changes() > 0`, so "no such row" and "the statement failed" cannot be told apart.

The store layer already has `Result`, `Lookup` and `Outcome`. `AlbumStore::hasAlbums` returns `Result<bool>`, and `StoreRows::attachment` and `StoreRows::run` deal in those types. So the fix is to move these signatures onto the same types rather than invent anything new. I also want one helper in `StoreRows`, `exists`, that wraps `db.hasRow` and turns its `nullopt` into `db.lastError()` right at the point of failure. Each `isStored` and `hasLoan` then gets a `Result<bool>` carrying the right error. Doing this in one place is better than copying that conversion into every store. `StoreRows::all` and `texts` should return `Result` as well, so the list queries pass their errors straight through.

For `setAttachment` I will build on `run`, which already yields an `Outcome`. When the update succeeds but touches no row, it will return `DbError::make(DbError::NoCurrentRecord)`. The missing-row case becomes an explicit error instead of a silent `false`, and a real database error keeps its own details. Callers that tested the bool will need a look. They probably now want to show the error, or treat the no-current-record error as "the record has gone".

In `heading` I have to keep three cases apart. If the track query fails, I return its error. If the track is simply not found, I return an empty `std::optional<Heading>` as a successful lookup, not an error. If the album heading fails, I return that lookup's error. When the album is missing but the lookup succeeded, `value_or` still fills in an empty album heading, as the header comment promises. Returning `track.error()` from a function returning `Lookup` relies on `Lookup` probably being a `Result` over an optional, which is worth confirming. The header declarations must change to match. `AlbumStore`, `ArtistStore` and `LoanStore` move the same way, and so do any callers that read `m_db.lastError()` after these calls.

Tests should pin down several behaviours. `isStored` on a missing id gives a successful `false`. A forced query failure surfaces as an error from `isStored`, `albumTracks` and `albumsHoldingTrack`. `heading` for an absent track gives an empty optional and not an error. `setAttachment` on a missing id yields `NoCurrentRecord`, while on an existing id it succeeds both for a path and for an empty path that clears the column. Finally, `writeLyrics` should report the error from `isStored` itself.